When tidy moves a whole folder as one piece, such as an album with CD1 and CD2 subfolders, the dry-run plan lists every file inside it as its own move. The plan also files those moves under each file's own subfolder instead of under the folder the album goes into. For a large album this buries the real decision, "this folder goes there", in dozens of near-identical lines. The plan should show such a folder as one line saying where it goes and how many files it holds. The per-file moves should still appear with --verbose.

Today PrintPlan groups every non-trash move by base::Dir of its TargetRel. It prints a header with the folder and a count, then one line per op with source, target, the bracketed Reason and a conflict note. Ops that belong to a folder the engine keeps intact carry a reason beginning with engine::kUnitReason followed by the folder's relative path, for example "unit:stuff/Blue Hour". Nothing in the printer treats those ops differently. So "Audio/Blue Hour/CD2/01 - Intro.flac" is grouped under "Audio/Blue Hour/CD2", and each file gets its own line.

I need to recover, from a single op, both the kept folder and the folder it turns into. The reason gives the source folder. If the SourceRel starts with that folder followed by a '/', the rest of the source path (say "/CD2/01 - Intro.flac") should be the tail of TargetRel. Stripping it from the target gives the destination folder. I'll put this in a small helper, UnitOf, that returns a from/to pair of string_views into the op. It returns an empty result whenever any check fails: wrong prefix, empty folder, source not under it, no slash at the boundary, target not ending with the tail, or a target made only of the tail. I prefer deriving this from the op over adding a field to TidyOp, because the reason already encodes the folder and the engine side stays untouched. The cost is that a malformed reason falls back to ordinary per-file printing instead of failing, which is the behaviour I want anyway.

For grouping, a unit op is keyed by base::Dir of the unit's destination, not of its own target. The whole album then lands under "Audio/", next to other things going there. The group header repeats the same choice for its first op. Within a group, I first count files per unit destination in an unordered_map keyed by the to-view. The views point into ops that outlive the loop, so that is fine. On the second pass, the first op of each unit prints "from/  ->  to/  (N files, moved as one folder)", with "file" when N is 1. Then I erase the entry so later ops of that unit add no line. Non-unit ops go through PutMove, which holds the old per-line body unchanged. With verbose, each unit op is also printed through PutMove behind two more spaces of indent, so it reads as nested under its folder line.

One edge case is two kept folders heading to the same parent. They share a group but have distinct to keys, so each gets its own line. The header count is still group.size(), the number of ops, so a single album adds its file count to the header, not one. That matches "files moving here", and I leave it. Trash copies are untouched and still listed last.

I also refactor the per-op printing into PutMove so both paths format identically, reasons and conflict notes included. The engine header has to be included for kUnitReason.

The CLI test should pin down three things. The plain plan contains "  stuff/Blue Hour/  ->  Audio/Blue Hour/  (4 files, moved as one folder)". A file name from inside the album, such as Intro.flac, does not appear without --verbose. With --verbose the per-file line appears with four spaces of indent and its "[unit:stuff/Blue Hour]" reason. The existing apply-and-undo checks stay as they are.